After a random pick or another command, the result shows only as a short note in the status line. That note can be cut off when the status is narrow, and a screen reader does not announce it. A random pick also cannot be taken back in one step. The result of a command should show in full where the user will notice it, and a random pick should offer an undo right beside that result.

Right now showNote stores the text in m_statusNote and calls updateStatus, so a command's result lives only in the status text. That text competes with the counts and gets squeezed. onRandomPickClicked ticks the picked rows through m_songModel->setRowsTicked and then calls showNote. To reverse the pick, the user has to go and find undo elsewhere. The window already owns a message bar, m_controls.messageBar, which can show text in full with buttons and which announces itself as an alert. I want every command result to go there as well. So I keep showNote as a thin wrapper over a new showResult(note, actions), and every existing caller gains the bar without being edited. The status note stays as it is. The bar gets the trimmed text, because the pick note starts with a full-width space that is there only for status spacing.

For a pick, I attach an undo action that triggers m_tickUndo->undoAction(), so the bar and the menu share one undo path. I add the action only when pick.rows is non-empty, since an empty pick has nothing to take back. The header needs the message-bar include and the new declaration. A test should check four things. A pick shows the full text and a single undo button. Clicking that button unticks the whole pick in one step. The next command replaces the text. A copy shows no buttons.